With TESSARINE_STATS=1, the saver's periodic stderr report gives a "steps per second" figure. That figure is the rate the pacer says it allows, not how many scene steps the saver actually took. Once a frame can carry more than one step, or be late, the reported number no longer matches what happened. After the saver pauses and resumes, the next report also folds the idle time into its frame rate and CPU-per-frame averages. The report should show the steps really taken per second and ignore the time spent paused.

Today TFrameStats::AddFrame records the compose and present times of each frame. Report then prints the frame rate, the CPU per frame, the two medians, and, when a pacer is known, pacer->StepsPerSecond() next to the refresh rate. After printing, Report clears its vectors and resets cpuAtWindowStart_ and windowStart_ inline. Nothing counts steps, and nothing can reset the window from outside. Pacing now plans a number of steps per frame: PlanFrame returns it, and DrawFrame(steps) runs the extra steps without drawing. So a figure taken from the pacer says what the pacer allows, not what the scene did.

I will pass the frame's step count into AddFrame, with a default of 1 so callers that pass only the two times stay valid. The count goes into a 64-bit steps_ total, and Report prints steps_ / seconds in place of the pacer's figure. The pacer is still used for the refresh rate and its description. I will also pull the window reset into a public Restart(), which clears compose_ and present_, zeroes steps_, and takes a fresh CPU reading and start time. The constructor calls it after reserving capacity. Report calls it after printing, so steps_ starts again with each window.

Restart must do nothing when stats are disabled, like AddFrame, so callers can invoke it without checking. The engine's timer path should probably call it, alongside RestartPacing on the presenter, when frames resume after a pause; that call site still needs checking. Any test should pin down three things. A window of frames with varying step counts reports their sum over the elapsed time. After Restart, the earlier frames and steps are forgotten. With stats disabled, Restart and AddFrame stay inert.